Two timer schedule problems need fixing. First, when a procedure runs longer than its interval, the next-event time reported during the run can name a slot that has already passed. After the run ends, one extra run then fires for those missed slots. The next event should always be a slot after the run ends, and missed slots should not be made up. Second, when the system clock is set back, a repeating timer waits idle until its old next time. It should instead follow the new wall clock from its next slot, never earlier than its start. A pending retry should also wait no longer than its retry distance.

Today `check()` reads `dayAllowed(nextReading_)` into `due`, calls `advance()` and then `fire()`. So `nextTime_` is moved past the clock as it stood before the run started. If the procedure takes six minutes on a one-minute timer, `nextTime_` is still the slot just after the start. A `nextEvent()` call made from inside the procedure, which is how the next-event line gets written, reports that slot even though it is already behind the clock. The following `check()` then finds `nextTime_ <= current` and fires once more. That makes up for the slots that passed during the run, which is not what the line promised.

I see two ways to fix this. One is to have the scheduler advance entries while a run is in progress. The other is to make the query itself look ahead. I prefer to keep `nextEvent()` const and not mutate entries from inside someone's procedure. So I split `advance()` and `step()` into const variants, `advanceFrom` and `stepFrom`, that work on a caller's copy of the time and reading. Then `upcomingTime(current)` can compute what `advance()` would produce without touching the entry. It only advances when the stored time is already at or before `current`. It returns 0 for a disabled entry, a finished schedule, or a disallowed day, which replaces the old `dayNotAllowed()` check in `nextEvent()`. Entries whose next time is still ahead report exactly what they report now.

Once the run ends, `check()` calls `advance()` again so the stored schedule matches what was announced. The procedure may destroy the entry, so I need a guard. The entry already has `destroyedDuringFire_` for `fire()`'s own use. I am adding a separate `destroyedDuringCheck_` so the two do not interfere, setting it in the destructor as well. If the entry was destroyed, `check()` returns without touching any member, including the pointer.

For the clock being set back, the entry needs to remember the last time it saw, so I add `lastSeen_`, updated on every `check()`. A set-back is `current < lastSeen_` with a nonzero previous value. For interval schedules, I measure how far `nextReading_` lies ahead of the new wall-clock reading. Only when that distance exceeds one interval, meaning even the previous slot is still ahead, do I step back by `(ahead - 1) / interval_` intervals. That count is capped so the schedule never moves before `startReading_`. Then `advance()` runs to skip disallowed days. A set-back that leaves `nextReading_` no more than one interval ahead therefore leaves the schedule unchanged. One-shot schedules with no interval are left alone. A pending retry is clamped to `current + retryInterval_` when it lies further out than that.

I work in wall-clock readings and convert with `momentAt`, as the existing step code does. That way the stepping back respects local time the same way the stepping forward does. Because `followClock` runs before the retry branch in `check()`, a retrying entry also gets its regular schedule pulled back. That is fine, since the schedule waits anyway while the retry is pending.

The tests should pin down two things. For a one-minute timer whose run goes from 10:00:00 to 10:06:14, the line written during the run and the stored next time must both read 10:07:00, and no second run may happen before 10:06:59. For a 15-minute timer started at 08:00 that ran at 10:00, setting the clock to 08:16 must produce runs at 08:30 and 08:45, not an idle wait until 10:15.